Fighter movement and firing read the keyboard through global key tables that event handlers update directly. As a result, a step sees whatever key state happens to be current rather than a fixed record of what happened since the last step. Tests, the benchmark and scripted playback cannot feed one step its own input. Each step's gameplay should act only on the input handed to it for that step, so that runs are reproducible.

Today MoveFighter ignores its FrameContext and polls the global keyHeld array for the four arrows. Each held key moves the fighter by kFighterSpeed on its axis, and the position is then clamped to the kFighterMin/Max bounds. FireShots does the same with a global KeyPressedOnce(kVkSpace). Because these reads go straight to shared tables written by OnKeyDown/OnKeyUp, a driver cannot give a step its own input, and a press that lands between steps mixes with whatever else the globals hold. The keyboard code is moving under game/input, and key events are being collected into a per-step record that the frame carries as frame.input. The simplest consistent fix is for the stages to read that record rather than the tables. I considered keeping keyHeld and filling it per step, but that keeps the hidden global coupling I want gone.

So MoveFighter takes the frame and asks frame.input.Held for each arrow. Opposite keys still cancel, diagonals are still not normalised, and the clamping stays as it is. FireShots passes frame.input to KeyPressedOnce. The include paths change to game/input/keyboard.h. The benchmark needs to build a StepInput per step, and the busy-key helper needs to feed a KeyEdges. Tests should pin down these cases: held arrows move the fighter, a press and release inside one gap is lost, and a release then press inside one gap counts as a new press.